The test sources are not laid out the way the project's formatter lays them out. This file has over-long test-data rows and trailing comments preceded by two spaces instead of one. Other test files have the same drift in brace placement, include order and line wrapping. Running the formatter over them therefore produces noise. The test files should match the formatter's output, with no change to behaviour, so that later changes to them stay small and easy to review.

In this file, the `_data` function builds rows with `QTest::newRow` and chains two `QStringLiteral` values onto the same line as the row name. The "two lines, backslash" row runs past the column limit and is wrapped by hand, with continuation lines aligned under the first `<<`. The "tab, controls dropped" row is split the same way. A trailing comment after the `QCOMPARE` on `lv.NominalCurrent()` has two spaces before `//`. Nothing in these spots changes behaviour. They just differ from what the formatter emits, so every formatter run rewrites them. I apply the formatter's layout rather than picking a style by hand. Each long row's name goes on its own line. The values move to an indented continuation line, breaking again only where it would overflow. Trailing comments get a single space. I also apply the formatter to the other test files with the same drift. There, opening braces move onto the function line, includes are sorted (`QProcess` before `QSignalSpy`), long expressions are wrapped, and `// namespace` comments are normalised.

The risk is touching a string literal by accident, because the escapes are dense, for example `C:\\\\tmp\\r\\nline 2` and `a\tb\x01\x1f`. Every literal must stay byte-identical, and the row names must not change either, since QTest uses them to identify data rows. No new test is needed. The existing data-driven tests should pass with the same rows and the same results.